Two dialogs are still too wide for a 1024 x 768 screen: the handling axes' table (template 188) and the status log viewer (211). The screenshot test tolerates them through an exception list. Every dialog should fit such a screen, and the test should hold all of them to it, with no exemptions.

Right now `Harness::TemplatesLargerThan` takes an optional `std::span<const int> except`. It skips any template whose id is in that span, then builds each remaining dialog and reports it when the larger of `sizeHint` and `minimumSizeHint` exceeds the screen in width or height. The only caller passes {188, 211}, so those two are never checked. Once both dialogs are narrowed, the list would only hide a regression. I could pass an empty list, but keeping the parameter invites the next oversized dialog to be added to it quietly. So I drop `except` from the declaration and from the definition, along with its `std::find` skip, and the test calls it with just the registry and `QSize(1024, 768)`.

The test then expects an empty `QStringList` for every template, 188 and 211 included. Other harness users or headers that pass `except` still need a look. The `<span>` and `<algorithm>` includes may no longer be needed here.